When the update check cannot reach its server, the user sees one error box whose message mixes our explanation with the library's raw text. The status line also stays on its reading text. Clicking the home-page link when no browser is installed does nothing at all. We want a short Chinese sentence with the library's message kept apart as detail, and a notice that gives the address when no browser opens. Tests must be able to drive both cases.

The test doubles in this file follow the gui interfaces. ScriptedMessageBoxes records each box as a Shown entry holding only kind, parent, title and text. RecordingShell's openUrl returns void and logs the call. The interfaces are changing. MessageBoxes gains a detailedError that by default folds the detail into error's text after a blank line, and openUrl now reports whether a browser took the URL. The doubles have to match.

I give Shown a detail field that defaults to empty, so the existing four-field appends still compile. I override detailedError to record an "error" entry with the detail kept separate. Relying on the default that concatenates would let a test match only on the joined text. The update-failure test needs to check the sentence exactly and look for "404" only in the detail. In RecordingShell, openUrl becomes bool and returns a public urlsOpen flag, true by default. A test can set it to false to act as a machine with no browser. The home-link test can then confirm the call is still logged and that one box appears naming the address.